The event stream writes its JSON lines to a file or to standard output with its own low-level descriptor code. That code duplicates the report's output handling, and its guarantee about whole lines is separate from the report's. Events should go out the same way the report does, each line written whole or not at all, so the two outputs behave alike and there is one place to keep correct.

Today EventStream::open opens an appending descriptor itself with ::open unless the path is "-", and keeps the Console pointer either way. write then issues one ::write for each line, treats a short write as a failure, and records strerror text, or "a short write", in m_error. For standard output it hands the line to Console::data and checks standardOutputLost. All of this repeats what the report's writer already does for report lines. I'll hold a ReportWriter instead and forward open, isOpen, errorString and each line's writeLine to it. Then the descriptor fields, the error string and the console pointer all go away, along with the unistd and fcntl includes in the source.

The failure path should stay as it is. The first failed line sets m_failed and calls m_onFailure once with the writer's error string, and later writes return false without trying again. A test should check that an appended line lands whole in the file, that "-" reaches standard output, and that a failing write reports once with a reason that is not empty. I still need to confirm that ReportWriter appends and treats a short write as a failure, as the old code did.